The serial adapter does not notice when the other end of the line goes away, for example when the simulator on a pseudo-terminal exits or the USB board is unplugged in the middle of a transfer. The port stays open and reports no error, so callers see zero bytes, or wait out the whole timeout, and a transfer reports a timeout instead of a lost line. A line that has gone down should count as broken: the calls that check for waiting bytes and wait for bytes should return -1 promptly. Opening the port again should start clean.

Today `bytesWaiting` calls `waitForReadyRead(0)`, clears a `TimeoutError`, and then asks `broken()`. `broken()` checks only whether the port exists and is open, and whether the error is `ResourceError` or `DeviceNotFoundError`. `waitForBytes` loops on `waitForReadyRead(left)` and breaks on a timeout. When the far side of a pseudo-terminal closes, or the device drops, QSerialPort probably does not set either of those errors reliably. So `broken()` stays false, the timeout path wins, and the caller reads the hang-up as "no data yet".

I want to ask the kernel directly. I will `poll` the port's `handle()` for `POLLIN`, with a timeout. If `POLLIN` is set, I let QSerialPort take the data into its buffer with `waitForReadyRead(0)` and clear a stray `TimeoutError`. If `POLLHUP`, `POLLERR` or `POLLNVAL` is set, I latch a `hungUp_` member that `broken()` also checks. The flag must be sticky: after a hang-up, later polls may behave oddly, and the answer should not flip back. `open` resets it, so a reopened port starts clean. I could instead listen for QSerialPort's error signals, but those need a running event loop, and the CLI only creates a bare application object for the notifiers. A private helper `pull(timeoutMs)`, declared in the header with the flag, keeps both callers on one path.

Edge cases. An `EINTR` from `poll` is not a failure, so `pull` returns true and `waitForBytes` loops back to check its deadline. Any other `poll` error returns false. A timeout (`r == 0`) returns `!broken()`. `waitForBytes` then loops, finds no time left, and returns the count it has, as it does now. If data and a hang-up come together, the data is read into the buffer before the flag is set. `waitForBytes` now calls `pull(0)` once before its loop, so data already delivered is seen without waiting, and a dead line fails at once.

Tests should run against `ql480-sim` on a real pseudo-terminal. Stopping the simulator mid-session should make `bytesWaiting` and `waitForBytes` return -1 well before the timeout runs out. Reopening a fresh link should work. The normal write, read and verify paths should still pass.